When the player turns on the extended strategies, rating a puzzle that the standard strategies cannot finish still just says it got stuck. It gives no sign of whether the extended strategies would solve it, or how much of the work they would do. I want the rating to carry on with the extended strategies from where the standard ones stopped. It should report how many extended steps were needed and whether they finished the puzzle. Those steps should be listed under Strategies used, and the difficulty score should be available on request. The difficulty rating must stay as it is, and puzzle creation and practice positions must keep using the standard strategies only.

Today `solve_for_rating` clears `used`, puts the engine in apply mode and solves a copy of the position. It stops as soon as a search returns a number outside the table (below 1 or at `MAX_STRATEGIES` and above) or a move that leaves `work_left` unchanged. At that point it sets `run.highest` to `kNoMove` and returns. The message the player sees is only "Difficulty: " and the name. Extended work never appears anywhere, even when the player has asked for it.

The obvious shortcut would be to leave the engine's extended flag on for the whole run. That would let extended moves feed into `run.highest` and the per-level counts, so the same puzzle would rate differently depending on a preference, which I want to avoid. So the main loop must run standard-only whatever the flag says. I'll switch the flag off at the start of the run and remember whether it was on. Because `solve_for_rating` has several return paths, the switch belongs in a small scope guard that restores the old value in its destructor, so every exit puts the engine back as it was. The guard also reports `was_on()`.

Only at the stuck exit, and only if the flag was on and no practice target is set, does a second phase run. It turns extended on and keeps searching on the same copy. It stops on `kNoMove`, on a move that makes no progress, or when the player cancels. Moves from extended rows add to `by_strategy` and `extended_steps`. Standard moves that those extended steps open up just continue without being counted, so the standard tally stays as it was. `finished_beyond` is set only if the copy ends up solved. A cancel during this phase must mark `run.cancelled`, and the guard still restores the flag afterwards. The counts for extended rows only fit if `StrategiesUsed` is sized up to `kAllRowsEnd`, which probably needs a look in its header.

For display, `strategies_used_text` gains a second section after the standard levels. Under the extended heading it lists each extended row that has a nonzero count, and if none do, the text is unchanged. A `difficulty_score` sums the count times the weight over every row below `kAllRowsEnd`. `rating_message` builds the Rate puzzle text. It adds the score in brackets when asked for and when `used.filled(difficulty)` holds. It then adds a sentence about extended steps: "finished it" when the puzzle was solved, "only … were found" otherwise, with "step" or "steps" depending on the count.

Elsewhere, `Game::rate` should call `rating_message`, reading the score preference from the settings. `create_puzzle` needs its own guard so the ratings of its attempts never go beyond the standard strategies. Toggling the preference should mark the cached strategy counts stale. The soundness and latency tools can take an extended switch so the extended path gets exercised.

Tests should check several things. A stuck puzzle gets the same difficulty and highest level with the flag on and off. The flag is restored after a normal run, a stuck run and a cancelled run. Standard moves made during the extended phase are not counted. A run with a practice target never goes on to the extended phase. `finished_beyond` stays false when the extended strategies also get stuck. The message wording covers both the singular and plural cases and appears only when there are extended steps.